When the measurement log cannot be created, or a write to it fails, the warning box shows the wrong resource text. The operator should see the message that actually describes each failure, followed by the log's file name, so the problem can be understood and fixed.

The logger opens the file named by measureLogName with WriteOnly and Truncate. If that open fails, it raises an exclamation box built from resText(290), a newline and the file name. When a write is short or the flush fails, it closes the file and shows resText(291) the same way. The tests look the text up through LoadResString(300 + n), so resText probably adds an offset of 300. The numbers 290 and 291 point at the wrong entries. The messages meant for these two failures sit at 275 and 276. I only need to fix the index in each call. Adding new strings would duplicate text the resource table probably already holds. The message layout, the vbExclamation style, and the close-before-report order on a write failure all stay as they are.

The tests for the measure loop check exactly this. When the log cannot be created, there must be one box whose text starts with string 300+275, in exclamation style, and the run must go on. When a write fails, there must be one box starting with string 300+276, and the clock calls must still come to 6. I still need to check whether 290 and 291 are used anywhere else with the same wrong meaning. I also need to confirm that entries 275 and 276 exist in every language table.